When a walk supplies its own render step in place of the plain renderer, the event stream it plays has to come out the same as the plain one. That means the same events in the same order, including events that share a tick, such as the second strikes in seed 5. It also has to hold when times are moved down partway through the stream. Today no test checks this, so a program-supplied render could reorder or misjoin held messages and nobody would notice. I want that equivalence pinned down.

The stream helper in this test fixture builds a stream with runToStream for a seed and a step count, and sets rebaseAbove. It can hand back the tempo, then collects up to a limit of events. The walk always renders with the built-in path. I know from the walk's choices that a program can give its own render, which appends RenderedMessage values into a held vector. Those messages are then moved into place in the stream. The risk sits in that join. Equal-tick messages could land in a different order than the plain renderer's sink gives them, or the join could break once times are moved down past rebaseAbove.

The test needs a way to pass choices into the walk. I'll add an optional pointer parameter to streamEvents, defaulting to null, and assign it to stream->walk.choices. Existing callers stay as they are. This is better than building a second helper, because the two runs should differ only in the render path. I should check that a null choices pointer really means the default renderer, and that the pointer outlives the drain, which it does as a test-local.

For the render itself I'll wrap renderVariantsTo and push each message into the held vector. That makes the "own" render match the plain one message for message, so any difference can only come from how the stream joins appended messages. The test then compares the full streams, with the limit set to SIZE_MAX, for seed 5 at 800 steps. It does this under two settings, LAST_SEGMENT_START and 3 * SEGMENT_TICKS, so that moved-down times are exercised. It asserts the plain stream is non-empty so the equality isn't vacuous, and uses SCOPED_TRACE to label which rebase setting failed.